A peer of the debug channel can currently send one frame whose parsed form takes many times its wire size in memory. When an envelope lacks required fields, the failure text or log line lists every missing field, so it grows with the input. We want each frame's parsed memory judged before parsing, and missing-field reports kept bounded, so that one peer cannot exhaust the host.

Today this framing header only offers varint and frame writers (AppendVarint, AppendFrame). The server parses whatever frame fits max_frame_bytes. A frame of tiny repeated entries or nested messages expands greatly once parsed, and the initialisation check's missing-field list is unbounded. Even with a smaller frame cap, the size on the wire says little about the memory after parsing. So I want a pre-parse estimator, EstimateParsedBytes. It walks the wire form against the message Descriptor and charges each message object at its in-memory size, each repeated element and unknown field at its slot, and each string at its length plus a header. It allocates nothing per field and stops once the estimate passes the limit. Malformed bytes simply end the walk, and the real parser refuses them. I forward-declare the protobuf types instead of including the headers, so the framing header stays light.

For reporting, MissingFieldsSummary names at most max_names fields, each cut at max_name_chars, and adds " and more" when there are others. It stops after finding one field beyond the ones it shows. The server's options and checks have to use both. Tests should pin down the estimate for nested and repeated messages, its early stop above the limit, truncated input, and the exact summary format for extension names and indices.